In readCustomColours, the line that reads the custom colour file runs past the project's column limit, which makes it stand out against the surrounding code and trips formatting checks. It should be wrapped to fit the usual style, with no change in behaviour.

readCustomColours starts with a fixed array of kCustomColours entries, each set to white. It reads the custom colour file from the settings folder through readWholeFile. If nothing comes back, or the size is not exactly four bytes per colour, it returns the white defaults. Otherwise it decodes each four-byte group. None of that is wrong. The only problem is that the declaration of bytes, with its long argument expression, sits on one line that is too wide for the formatter's column limit.

I will break the line after the equals sign and indent the call the way the formatter does for continuation lines. I will not rename anything or pull the path into its own local variable. That would touch more than needed, and a plain wrap is what an automated formatter would produce anyway. Behaviour, the fallback path and the size check all stay the same. No new test is needed; the existing tests and a clean formatting check are enough.